When the machine running the measurement is busy, the program can be held still for more than a second at a time. When it runs again, it reads or counts at once everything that crossed in the meantime. That backlog then lands in a later second, so the best per-second readings can come out higher than what the server actually saw. We need a test that makes the process stall the way a loaded machine does. It should confirm that a paced run still reads no more than crossed and stays reasonably close to it.

Today `ExpectPacedLineRead` runs a paced transfer against the counting server. It checks each phase's result against the server's ceiling: no more than `ceiling * 1.003` and no less than `ceiling * 0.95`. The existing cases only cover a quiet machine. None of them exercises a program whose threads are frozen for a while and then resume with a pile of work waiting.

The cause of over-reading is when the engine stamps its counts. A download that wakes after a stall drains a backlog with receives that return at once. If those bytes are counted in the second they are read, that second looks faster than the line. An upload has a similar problem. `CrossedCount` took `timeGetTime()` inside `Update`, after the stall. It also spread each count from the connection's last count. So bytes that crossed before the stall were credited to a later second.

The engine side therefore changes as well. A send's count takes the moment the buffer was looked at, captured before `SelectWritable`, and not the time the count is made. `CountCrossed` receives an explicit from/to span, and the `StartCounting` bookkeeping in `PhaseBlock` goes away. Downloads probably need a rule for receives that return within a few milliseconds on data already waiting, so that draining a backlog is not counted as a live rate.

In the test I want stalls imposed from outside rather than hooks in the engine. Production code should not grow test seams. Suspending every other thread in the process is also closer to what a scheduler does than any sleep the engine could be told to take. So I'll add a small RAII helper. It runs a thread that sleeps `everyMs - stillMs`, snapshots the process's threads with Toolhelp, opens each with `THREAD_SUSPEND_RESUME`, suspends them, sleeps `stillMs`, then resumes and closes them. It skips itself, and the destructor stops and joins it.

The key edge case is a thread suspended while it holds the heap lock. Any allocation by the stalling thread would then deadlock. To avoid that, the handle vector reserves 256 entries before suspending anything. The snapshot loop stops at 256 so `push_back` never reallocates. While the others are held, the stalling thread only calls `SuspendThread`, `Sleep` and `ResumeThread`. If stop is requested mid-stall, the loop still resumes everything before it checks `stop_`. The destructor may wait out the remaining sleep, which is acceptable for a test.

The stall should last longer than a second, so whole seconds are lost: 1300 ms every 7000 ms fits. I'll run one connection at 5000 kbit with `contractedUploadMbps` 0.0. The upper bound stays at `ceiling * 1.003`, because reading no more than crossed is the point of the test. The lower bound has to loosen. During a stall an upload leaves the line idle. The count taken afterwards is spread over the whole span since the previous one, idle and busy time alike, so the seconds next to a stall honestly read below the server's. So `ExpectPacedLineRead` gains a `leastShare` parameter, defaulting to 0.95 so the other cases keep their bound, and this test passes 0.9. I'll print how many stalls happened, so a run where no stall occurred is visible in the output rather than silently passing.